Writing record batches into warehouse tables spends too much time checking values. Every value is tested against its column once when the caller asks whether the record needs rescuing, then tested again when the row is appended. Even columns that accept any value of their kind, such as text into STRING or integers into BIGINT, get a full per-value check. Each value should be checked at most once, and not at all where its column accepts any value of its kind. The rows written, and which values get rescued, must stay exactly the same.

Today `RowWriter::mapColumns` works out, for each table column, the record column it reads from and the `ValueKind` of that column's values. After that, `needsRescue` and `append` both call `builder.fitValue` on every mapped value of every record. The connector asks `needsRescue` before it builds the INSERT, so a value that fits is parsed and classified twice. Most of those checks cannot fail. A STRING column takes any text. BIGINT takes any integer the reading produced. DOUBLE takes any double. VARIANT takes anything except doubles and timestamps. So the cost is mostly wasted work.

My plan is to decide once per record column list, inside `mapColumns`, which table columns need a per-value check at all. A helper next to `fitValue`, `fitsEveryValue(kind, column)`, answers this from the kinds alone, and the writer keeps the list of the remaining columns. `needsRescue` then loops only over that list. `append` treats the other columns as `ValueFit::Exact`. I could cache the fit results from `needsRescue` and reuse them in `append`. That ties the two calls to the same record, though, and it still pays for every check once. Deciding by column type removes most checks entirely. For the columns that still need a check, two cheap shortcuts come before `fitValue`. Text of at most `length` bytes cannot exceed a VARCHAR(length) in characters. A timestamp whose year is in range fits a TIMESTAMP column. `isTimestampInRange` has to leave the anonymous namespace for this. Longer byte strings, which may be multibyte but still short enough in characters, still go to `fitValue`.

I also want the caller to be able to say that `needsRescue` already returned false for every record it will append. In that case, and whenever no column needs checking at all, `append` can take a plain path. That path writes each value with `appendFittedValue` as Exact, writes NULL for unmapped columns and for the rescued data column, and returns 0. The connector side needs a matching change. It should record that its pre-INSERT check found that everything fits, and tell the writer so. Both the connector and the writer still need a look to make sure they agree on this.

Order inside `mapColumns` matters. The rescued data column's source has to be set to -1 before the checked list is built, so that column never lands in the list. `isChecked` has to be reset for every column each time the mapping is redone, because a new column list can change any record column's type.

Skipping `fitValue` means `appendFittedValue` now sees values nobody parsed. It must still produce a valid literal when a record's declared type does not match its text. At present it appends non-Double values verbatim. I am changing it so that only text that passes `isPlainNumber` is written as is, with `D` for doubles outside DECIMAL. Non-finite doubles go through `appendSparkDouble`, and anything else becomes a quoted literal.

Tests should show that the trusted path and the checked path produce identical SQL for the same records. They should show that VARCHAR text longer in bytes than `length` but within it in characters is not rescued, while text too long in characters is. A timestamp with year 0000 should still be rescued, and a mid-batch change of column list should rebuild the checked set. Finally, a record that claims an integer type but holds non-numeric text should come out as a string literal rather than raw text.